The terminal test harness can only start a program by its path, with no arguments. That means we cannot run the Windows build under wine, since wine needs the executable passed as an argument. Wine also loses keys that are typed before the program first waits for a key. We need a way to launch a command with arguments, and a way for tests to wait until typing is safe.

Today ProgramInTerminal takes a single path and calls execve with an argv that holds only that path. To run a wine launcher with the .exe after it, I add a constructor that takes a vector of words. The constructor that takes a path then delegates to it with a one-element vector, so current callers keep working. Inside, I build a char* argv from the words, ending it with nullptr, and exec argv[0]. Both constructors become explicit, because the vector overload would otherwise make brace-initialised conversions ambiguous or surprising.

Second problem: under wine the pty echo stays on until the program first waits for a key, and keys typed before that are dropped. Waiting for a prompt text is not enough. Echo produces no output I could wait on, so wait_for_key_reading polls the slave settings and checks the ECHO bit in c_lflag. Between checks it drains output in 10 ms steps, so the screen keeps updating. It gives up and returns false at the timeout. The shared answer helper should call it after the prompt appears, and a new wine lesson test should use it before the first keystroke.